OCR on scanned and photographed receipts often misses the date or the amount, so nothing gets proposed. Two things cause this. Tesseract puts stray blanks beside number separators, so "¥2, 449" or "EUR 225 ,00" is not read as one amount. And the column-based reading of some pages finds no date or no amount at all, where reading the page as one block often finds them. Spaced separators should be closed up without merging real lists such as "1, 2, 3". A page whose reading lacks a date or an amount should get a second recognition. Pages that already have both, and blank pages, should not be read again.

The repair chain today runs NFKC, then removeBlanksNextToJapanese, then backslashesToYen, then dotsToThousandsCommas. None of these steps touches a blank next to a comma or dot, so "¥2, 449" stays two numbers and the amount extractor misses it. I want a step that removes one blank in two cases. The first is a blank after a separator when exactly three digits follow, with a lookahead so no fourth digit comes next. The second is a blank before a separator when two or three digits end the number. The step goes before dotsToThousandsCommas, because that step needs "1.200" already closed to work on it. The lookbehind needs a digit on the other side, so "a, 123" stays. The three-digit group keeps "1, 2, 3" and "10, 20" apart. "No. 5 ,12345" and "2, 4490" stay as they are because the lookahead refuses longer runs of digits. The table test should pin all of these down, both the cases that close and the cases that stay.

For the second recognition I need a predicate on OCR text. It reads the text with vendor inference off, since only the date and the amount matter and inference costs time. It is true when proposedDate or proposedAmount is empty. The test covers Japanese text with both, a till receipt with a short date and a euro total, each one missing, and empty text.

recognisePage then calls the engine again with a new PageLayout::SingleBlock, which switches the page segmentation mode. OcrEngine::recognise needs that parameter. Both readings are kept, first reading first, so the earlier proposals still come first. A cancel during the second pass returns nullopt. A page whose text trims to empty is skipped. A PDF test checks that the missing page is read twice and placed before the next page.